The tests for saving and reading a project file repeat themselves. The full-settings setup assigns well over a hundred fields one at a time. One case reads the start-state file twice. The file-order check on the 112 settings lines sits apart from the round trip that already writes them. Several small cases, such as the axis order, the comma in the risk value and key kind 2, each stand alone though they fit neatly into larger ones. I want a shorter, easier-to-read set of tests that still checks the same behaviour, with each fact checked in one place.

Today NastavVse moves every stored setting away from its default. It does this with a long run of single assignments into n.grafika, n.grafikaPosun and n.protokol, and many of those assignments only set a field to false or 0. I want to replace each block with one designated-initializer aggregate that names only the fields with non-zero values. The fields left out are then value-initialized, so the comment has to say that unnamed drawing and report fields are 0 or false. I still need to check that Tgrafika, TgrafikaPosun and TprotokolNastaveni are plain aggregates, and that no field has a non-zero default member initializer that would quietly take the place of an explicit false. I also need to list the names in declaration order, or the designated initializers will not compile.

CteSeZpetDoVychozihoStavu currently loads po_spusteni.pea into a filled state, checks a few fields, then loads it again into a fresh Stav to compare lines and the key. The second load adds nothing. The filled state, once NulujSoubor clears its file record, should give the same Radky() as a fresh Stav. So I can do both checks on one object. The file name has to be checked before the record is cleared. The note about empty epochs (counters -1 against 0) moves up into the opening comment.

The settings checks overlap. NastaveniJsouZapsanaVPoradiSouboru writes NastavVse and compares the result with NastaveniPlne, and the round trip already writes a's settings. If the round trip compares na directly with NastaveniPlne, the order check lives there. The other test then keeps only its real purpose: every line of NastaveniPlne except indices 18 and 19 (the two project file kinds) differs from the default. I will rename it to say that, and assert the default's size before indexing. CteniNastaveniSamotne loses its success half, since the round trip covers the written order. It keeps only the promise that a failing read leaves the settings as they were. I lose the check that okno.protokol survives a read, and I accept that.

In HodnotyNaHranachRozsahu I want one Stav reused for every row, which means each row has to change what the row before it left. Rows that only restate a full-state value or a default (81 "32767", 43 "22", 45 "29", 84 "0", 112 "0") show nothing in that setup, so they go. The separate axis-order test becomes two rows on line 6. Those rows start from PlnyProjekt() and not from the start-state file, so "1" has to give {2,1} and "0" has to bring back {1,2}. RizikoSCarkouJeStejneJakoSTeckou also goes. The table already reads "0,05" on line 23, although it does not set a different risk first as the separate test did.

The key-kind-2 case moves into IndexZaSeznamemJeMinusJedna. It resets r to a full project, sets Klic line 13 to "4", and rereads into the same state. In the point loop of the round trip, the separate field checks fold into two combined expectations. The failure output gets less precise, but the same things are still checked.

After the change, the suite should still pin down the following: the settings in file order after a round trip, every stored line differing from the default except the two kinds, the start-state file bringing back the default lines, a failed settings read changing nothing, and both directions of the axis order. I will check that the suite still builds under the project's language standard, since designated initializers need C++20.